The level bar's face does not keep up with its parent reliably. If the form's palette changes while the bar is shown, the rounded corners keep the old colour until something else touches the bar. And if drawing the bar fails partway, the bar can be left believing its face is current. Then the next paint never redraws it. The bar should follow palette changes on its own. A failed paint should leave the face marked dirty so that the next ordinary paint event draws it correctly.

Today ProgressBarBase is a plain QWidget. It keeps its own face image and a faceDirty flag, and it exposes renderFace, face, faceDirty, clientRect and backgroundColor itself. The corners take the parent's background colour, but nothing makes the bar react when the parent's palette changes after it has been drawn. The dirty flag also appears to be managed by hand, so a throw from drawBar could leave it cleared even though the face was never finished. I haven't confirmed the exact ordering in renderFace, so I still need to check it.

The chart already shares these same needs: a cached face, one paint pass for many requests, and a dirty flag that survives an empty target. So I'm moving both onto a common FaceWidget base rather than patching the bar alone. ProgressBarBase derives from it as an opaque face that follows the palette. The bar's own face, renderFace, faceDirty and clientRect accessors go away in favour of the base's. The base must clear the dirty flag only after paintFace returns. Palette and parent changes should invalidate the face.

The level bar tests pin down two things. First, after showing and settling, setting a yellow Window palette on the form and processing events with no call on the bar leaves faceDirty false, and a corner pixel of the face reads yellow. Second, a FailingBar subclass throws from drawBar: renderFace throws, and faceDirty stays true. Once the failure is switched off, showing the form and processing events produces a face identical to a healthy LevelBar's renderFace at the same position. These tests need QApplication and stdexcept included.